The grit effect has only one mode today. Users want a choice between a cheap, zero-latency "Draft" mode and an oversampled "High" mode that sounds cleaner at the cost of latency. The choice needs to be a host-automatable parameter, defaulting to "High".

The new parameter has to go after all the existing ones, so that saved states and automation keep working. Wherever every parameter is expected to be covered, it has to be covered too.

This test helper's `automate` sweeps every host-visible parameter by index. Band b's seven parameters start at 7 b, and indices 56 to 59 hold grit, mix, out and power; the comment above the helper lists that order. The grit quality choice is appended as the last parameter so that existing indices and saved states stay put, which makes it index 60. Once it exists, the helper leaves it untouched, so any stress or automation test built on it never flips between the two modes. That flip is where latency changes and state handoff could go wrong.

I'll add an `automateParameter` call at index 60 and extend the comment. Most steps set it to 1 ("High"), and every seventh step (step % 7 == 3) switches to 0 ("Draft"). A period of 7 doesn't line up with the % 5 power toggle or the % 17 sweep, so combinations vary across steps. Keeping it mostly "High" matches the default the other tests expect. Separately, the parameter count check in the preset loading test becomes 61, and tests that rely on sample-exact timing probably need to select Draft explicitly.